The kill campaign brings up its own private Dovecot through a shell script and drives it through a separate wrapper. The fetch tests already use a shared test Dovecot server. The campaign should run on that same shared server, so there is only one way of starting and feeding the test POP3 server, and the script option is no longer needed.

Right now KillCampaign holds a PrivateDovecot& that lives in kervo::faults. It reads the address from server_.address(). It delivers mail through deliver(mail, why), which reports failure through a QString out-parameter. The campaign main builds that server from a --server-script path and a work subfolder. The fetch tests meanwhile use kervo::test::DovecotServer. In the header I forward-declare that class in its own namespace instead of PrivateDovecot, and I change the constructor and the server_ member to test::DovecotServer&.

The shared class has a different surface. start() and addMail() return Result<void>, so the failure paths now read error().message. There is no address(), so I build "127.0.0.1:%1" from popPort(). I also use its kUser and kPassword. In main, the --server-script option goes away, and DovecotServer is built from work.path(). I keep the exit code 77 for when the server is unavailable and 2 for when it fails to start. The fetch tests switch to the Result form as well.

The check that matters is a quick campaign run against the shared server. It should deliver, fetch, and report faults with the server's own error messages.